Reading a file under a byte limit sets aside room for the whole limit up front, even when the file is small. With a large limit, a tiny file costs far more memory than it needs. Reads should cost about what the file holds while still honouring the limit.

Right now `LeggiByte` opens the file and calls `file.read(massimo + 1)`. That one extra byte beyond the limit is how an oversize file is caught, and it also covers a file that has grown since its size was asked. The trouble is that `QFile::read` with a maximum size probably reserves a buffer of that size before reading. So the cost follows the limit, not the file. I would rather not drop the cap or switch to `readAll`, because the limit is what stops an unbounded read.

My plan is to first ask for `qMin(info.size(), massimo) + 1` bytes, which is the size already known plus one. If that read comes back full and is still within `massimo`, the file has grown, so I read on until `massimo + 1` bytes in total. When the known size is already at or past the limit, the first read asks for exactly `massimo + 1` and nothing more follows. The error check after the reads stays as it is. Tests should cover a small file under a large limit, a file exactly at the limit, one just over it, and ideally one that grows between the size query and the read.